The burst timer interval typed into Text4 is not well defined for odd input: empty text, non-numbers, zero or negatives, fractions, and values too large for the timer. These should give a predictable interval. Callers should also be able to tell whether the typed value was used as entered or replaced.

Today the header declares BurstInterval, which maps a Text4 text to the burst timer's interval. Its comment says no more than that, so nothing fixes what happens with empty input, something that is not a number, zero, a negative, a fraction, or a value beyond what the timer accepts. The header also uses std::string without including <string>, so I add that. I pin the rules down in the declarations. Fractions round to the nearest whole millisecond, with halves going to even. Anything below 1 falls back to the window's initial 2000. Anything past the timer's range clamps to INT_MAX. Both fallbacks become named constants so that tests and other code refer to them and do not repeat the literals.

I add a separate IsIntervalAsTyped predicate rather than returning a status out of BurstInterval. That keeps OnCommEvent's existing call the same. The predicate is probably for the UI or a warning, and its callers still need a look. Tests should cover "", "abc", "0", "-5", "0.4" (which rounds below 1 and takes the default), "2.5" giving 2, "3.5" giving 4, and a huge value giving INT_MAX. Each of these should also be checked against IsIntervalAsTyped.